The spreadsheet import sometimes puts columns in the wrong place. A sheet with "移动电话, 固定电话" sends the mobile column to 电话 because the title contains "电话". A weak title row can lose out to a data row whose address or remark happens to contain target words. And when the database stops keeping rows, for example on a full disk, the result gives the clerk no clear message about it.

Today `matchTitles` walks the columns left to right and gives each one to the first free target whose synonyms match. `matchColumnOK` accepts a "*" piece as soon as its rest occurs anywhere in the title. So "移动电话", the mobile's own name, goes to 电话 through containment before 手机 gets a chance. I want the matching to run in two passes: exact pieces over every column and target first, then containment. I do this with a pieces argument that defaults to All, so other callers keep their behaviour. A "*" piece whose rest equals the whole title counts as exact, so a column titled exactly 电话 still wins over 联系电话 further right. Simply reordering the targets would not help, because trying containment alongside exact names is the real cause.

Title-row detection probably counts target hits per row, so data like "广东省广州市天河区" or "到了打电话" can outscore a plain title row. A row should count as titles only if every non-empty cell is at most 24 characters, has no run of three digits and is not shaped like an address. I also add `writeError` to `ImportResult`, with `stored` counting only committed rows. Tests should cover the 移动电话/固定电话/电话号码 case, a weak title row that stays at row 1, and a write failure.